The rotation and blit test files do not follow the project's formatting style. Test bodies open their brace on a separate line, some calls and table entries are wrapped well before the column limit, and trailing comments carry extra padding. Running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace changes. I want these test sources brought into line with the house style so the formatter leaves them untouched. Test names, arguments, expected values and behaviour must stay exactly as they are.

In this file, every test body is written with the opening brace on its own line after the `TEST_P` or `TEST` header. That applies to `AngleZeroWritesTheInnerColumnsAndRowsFromTheirOwnPixels`, `OneSampleFollowsItsRow`, `QuarterTurnHasNoStepAcross` and `OutsideTheClipOrOntoTranslucentKeepsTheWords`. The `BltRotated` calls are split after `Color::White`, which pushes `DRAW_MODE_NORMAL` and the angle arguments onto a continuation line. The `ClearWritesBack32` entry in the `PixelCase` table is also split. The two trailing comments on the `RotateCase` fields `white` and `red` use extra spaces before the `//`. None of this matches how the formatter lays out the rest of the code. It places function-like macro bodies with the brace on the header line and fills lines up to the wider column limit before wrapping.

The cause is only layout. These tests were probably written or wrapped for a narrower limit and an Allman-style brace rule, and they were never run through the current configuration. The sibling test files have the same pattern: the `MemoryImageRotateTest` cases, the `NativeBlit` and `NativeBlitCaseTest` cases, and the `NativeFillCaseTest` and `NativeCoverageTest` cases. They need the same treatment so the whole group is consistent.

I will apply the project formatter and not hand-edit selected spots. Hand-editing risks landing on a layout the tool would still rewrite, and the aim is for the formatter to be a no-op afterwards. With its output, each `BltRotated` call fits `DRAW_MODE_NORMAL` on the first line and wraps only the angle and centre arguments. `ClearWritesBack32` fits on one line. The two field comments end up aligned with each other using a single space after the longer declaration. In the sibling files, two `BltRotatedClipHelper` assertions are broken right after the opening parenthesis instead of mid-argument list. That is also the tool's choice and is fine to accept as is.

The edge cases are places where reformatting could touch meaning. I have to make sure no literal changes, and that includes the hex expectations like `0x102030` and the `M_PI / 2` arguments. Argument order must stay the same when lines are joined. The explanatory comments above the tests must keep their content, including the arithmetic notes about 254 x 255 >> 8 and the 5-6-5 / 5-5-5 shifts. The instantiation name lambdas must stay intact, because the parameterised test names come from `info.param.name` and must not shift. Comment alignment must not merge a comment into the wrong field.

Beyond these test files, I should check whether other test sources in the same directory carry the old brace style. If the formatter configuration is checked in, I should confirm that these files are not excluded from it. I won't change the configuration itself. The fix is to make the files conform, not to relax the rules.

No new test is needed, since behaviour does not change. What confirms the work is that the test suite builds and reports the same set of test names as before, with the same pass results. A second formatter pass over these files should produce no further changes. If a format check runs in the build, it should accept these files, and that check is what keeps them in this shape from now on.